When the program is interrupted with Ctrl-C or killed with SIGTERM, the terminal stays in raw mode, on the alternate screen and with the cursor hidden. Signals should first hand the terminal back as it was, then end the process. Nested terminal objects should leave the alternate screen only once, in the outermost. Unrecognized keys and escape sequences should never look like printable characters or named keys.

Right now Terminal keeps a clear_screen_ flag, a hide_cursor_ flag, a restore_mode_ boolean and a raw Saved* that starts as nullptr. The destructor can restore a mode, but nothing handles SIGINT or SIGTERM. A signal kills the process without running the destructor, so the user's shell is left broken. Nesting has a second problem: if an inner object leaves the alternate screen, the outer one is no longer on it. I'll rename the flag to alternate_screen_ and make only the outermost object that entered it leave it. A signal handler will restore the state from before the outermost object, then re-raise the signal with its default action so the exit status stays honest. The handler's restore path must use only async-signal-safe calls, so the restore data probably has to be stored ahead of time. All of this is main-thread only, and I'll say so in the class comment. Owning Saved through a unique_ptr removes the separate restore_mode_ flag and the manual delete, which is why the header now includes <memory>.

The key reader needs a fallback code for keys it doesn't know. Right now an unknown escape sequence probably leaks raw bytes as if they were characters. Key::UNKNOWN at 1099 sits clear of the named codes and of any character value. The implementation file still needs a look to make sure every unmatched sequence maps to UNKNOWN. Tests should check three things. First, nested objects restore their modes in order. Second, only the outermost object emits the leave-alternate-screen sequence. Third, a garbled escape sequence returns UNKNOWN.